On a machine whose processors are kept busy by other work, a game asked to quit can still be ending normally when its fixed grace runs out. The watcher then ends it with exit code 1 and saves nothing. The grace should grow with how loaded the machine is, so a slow but orderly quit is not cut short.

Right now the watcher builds its QuitDeadline_C once, when watcherLoop starts, as kGraceMs times buildSlowness(). Only the sanitizer build gets more time. Nothing accounts for other work competing for the processors, so on a loaded machine, such as parallel test runs, the main thread can miss the deadline. The watcher then ends the process even though the game was on its way out. I will scale the grace by the tasks per processor over the last minute, taken from /proc/loadavg and divided by the online processor count. It is clamped to between 1 and 8. I reckon it at the moment the quit is first asked, not at startup, because the load then is what matters. That means tracking when asked turns true and rebuilding the deadline at that point.

The pure arithmetic goes in a busyFactor(load, processors) helper so a test can pin it without reading the real machine. The test should cover loads at or under the processor count giving 1, proportional values such as 27 on 8 giving 3.375, the cap at 8, and a non-positive processor count or negative load giving 1. If the load file cannot be read or parsed, the factor is 1. The header comment in QuitWatch needs rewording to describe the new grace.